When a firmware burn or extract is running on the firmware page, the rest of the window stays usable, so the user can switch pages in the middle of the task. The page and its transfer go away, but the program never finishes the task. The connection state stays as it was, the progress bar may be left, no success or failure message appears, and the user is not returned to the connection page. The window should stay locked while a task runs, just as it does during a scanner exchange. If the page goes away anyway, the task should still end properly: disconnected, the outcome reported, and back on the connection page.

Today a firmware task starts in `RunSerial` or `RunFtp`. Each sets `m_task`, makes a fresh shared `m_ended` flag and disables the page's own buttons with `SetButtons(false)`. Nothing else in the window is locked, so the tree, menus and toolbar still accept a page switch. In `RunFtp`, after each `WaitForInet`, a page that vanished (`!self`) just returns, and its comment treats that as "switched away". The destructor only calls `ResetProgressBar()` when a task was set. The port is never closed, `gConnected` is never reset, the user gets no box, and there is no `GoToConnect`. `RunSerial` already handles a page lost during the loader call: it closes the port, clears the connection, reports the result and goes to the connection page. That logic sits inline there.

The main fix is to stop the page from going away in the first place. `mainServices()->SetBusy` already locks the tree, menus, toolbar and page area during exchanges, so I call it when a task starts in both `RunSerial` and `RunFtp`. I release it in `CompletionRoutine` and `ErrorPath`, which are the two places a task ends while its page still exists. I'm wrapping that call in a small helper so its purpose is clear at the call sites. I probably still need to confirm that every successful serial ending reaches `CompletionRoutine`, so the lock never outlives a task.

The lock cannot cover everything. Modal boxes and nested event pumps can still let the page be destroyed; the existing comment in `CompletionRoutine` already says a box may let the page go. So I move `RunSerial`'s inline ending into one free function in the anonymous namespace. It closes the COM port, sets `gConnected` to `ConnNone`, resets the progress bar, unlocks the window, shows either `ShowCompleted` or the critical `FailureText` box, and calls `GoToConnect`. It must be a free function because the page may already be destroyed when it runs.

The page can vanish at three points. The first is inside the loader call, which `RunSerial` already handles through `m_inLoaderCall`. The second is inside `WaitForInet`: destroying the page takes its FTP client with it, so the transfer cannot be counted as done. There `RunFtp` should end with a failure whose description says the page was closed while the task ran. It only does this if `*ended` isn't already set, so an error path that ran first is not doubled. The third is after the transfer, while the later stages run from the state handler and `tmrFTP` with no wait on the stack. There the transfer has finished, so the ending reports completion. To tell the second and third cases apart, `WaitForInet` records that it is waiting in a member flag. It clears that flag only if `self` survives, because the page may not exist when the pump returns.

For the third case the destructor does the work. If a task is set, `m_ended` exists and is false, and neither the loader call nor the FTP wait is on the stack, it sets `*m_ended = true` and queues the completion ending on the application object. Queuing avoids showing a box and switching pages from inside a destructor, which may itself be running inside a page switch. Setting the shared flag first stops any handler still holding it from ending the task a second time. All other task states in the destructor keep the plain `ResetProgressBar()`.

Tests should check four things. First, the page switch is refused while a burn or extract runs, and the lock is released after both success and error. Second, if the page is destroyed during an FTP wait, exactly one failure box appears with the page-closed description, and the program ends disconnected on the connection page. Third, if the page is destroyed after the transfer but before the stages finish, exactly one completion box appears and the same disconnect-and-return happens. Fourth, an error path that already ended the task is not followed by a second box.